The hint board builds its whole view tree in its constructor. It is made at start-up and kept by the shared data cache, so the board, its labels, its image views, its scroll view and its buttons all exist before any screen asks for a hint. Many sessions never show one. The board's views should be made only when they are first needed: when a part is asked for or a hint is shown. Dismissing a board that was never shown should not make them at all. The board should look and behave the same once shown.

Right now the constructor calls buildBoard, finds the display text label by tag through view()->viewWithTag(kDisplayTextLabelTag), styles it, and then runs setUpBoard. Calling buildBoard in the constructor is what forces the view to load early. The getters in the header are inline and just return the member pointers, since those are always set. dismissHint also calls view() at once to check its superview, so even a dismiss would build the board.

I'll move that work into an override of loadView, so the framework builds the tree on the first view() call. That loadView still needs a proper look: it should call buildBoard, style the label and call setUpBoard. The members are filled in as a side effect of loading, so each accessor has to load before it returns. I'll add a small const helper, loadBoard, that calls view() through a const_cast. The getters are const and callers can't tell whether anything has loaded yet. Another way would be to keep the getters inline and ask every caller to call view() first, but that puts the load-order rule on other code and makes null dereferences easy. showHintWithNeverShowButton reads m_boardBGImageView directly, so it also calls loadBoard before touching the art. While I'm here, buildBoard should assign m_displayTextLabel when it creates the label, instead of finding it again by tag. The tag stays set because outside code and tests may still look it up that way.

The edge case is dismissHint. It must not build the board just to learn there is nothing to take down. It will first check isViewLoaded() and return early when the view isn't loaded or has no superview, and it keeps bumping m_generation first as it does now. Any other method that reads the members directly will need a check too. Those that run only after a show, such as bounce, are probably fine, but I should look through them. The header comment that says the board's parts are "made with the controller" becomes wrong and needs rewording.

A test should show that a new board isn't loaded and that calling dismissHint on it leaves it unloaded. It should also show that asking for okButton loads the view and returns a button titled with the localised OK_BUTTON string. Finally, displayTextLabel() should still be the view found by kDisplayTextLabelTag, which pins down that the direct assignment and the tag lookup agree.